Several test files each carry their own private copy of the code that builds a configuration file image in memory: a two-byte little-endian version number followed by the serialized modem configuration, padded to the full file size. The copies differ in small ways (name, return type, whether the version can be chosen), and any change to the file layout would have to be repeated in each one. I want the unit and end-to-end tests to build expected file images through one shared test helper. The file layout should be described once, and every test should check against the same description.

Right now this test file has its own `file_image(version, c)` in an anonymous namespace. It allocates a `CONFIG_FILE_SIZE` vector, puts the low byte of the version at index 0 and the high byte at index 1, and calls `config_to_bytes` to fill the body starting at offset 2. The command tests hold an identical static `image` inside the `ConfigCommands` fixture. One end-to-end test has a third variant, `config_file_bytes`. It returns a `std::string` and always writes `CONFIG_FILE_VERSION` rather than taking the version as an argument. So the same layout exists three times with no shared definition. Nothing is broken yet, but if the header or body offset ever moves, all three have to change together.

I'll move this into one header in the test tree and include it wherever an expected image is needed. The shared function has to accept the version as an argument. This file depends on that: the damaged-file cases write version 1000 and the byte-swapped 0xE903, and both must come back as `CONFIG_READ_VERSION`. A helper hard-wired to the current version, as in the end-to-end copy, could not produce those cases. It should also keep returning `std::vector<uint8_t>`, because the callers compare it with `==` against `read_bytes`, pass it to `write_bytes`, slice it with iterators for the short-body case, and append 500 trailing bytes of 0x77 to it. Changing the return type would mean touching every one of those call sites for no benefit.

The end-to-end test is the awkward one, because its local helper produces a string. That caller has to be moved onto the shared helper and adapted to the shared return type, whatever conversion that takes. I'll check how its result is written into the session directory before I settle that. The fixture's static `image` in the command tests simply goes, and its calls become calls to the shared name with the same arguments.

Some edge cases depend on the helper keeping its exact byte behaviour. For the byte-swapped version 0xE903 it must write 0x03 at index 0 and 0xE9 at index 1, the reverse of a valid file. The short-body case (the first 100 bytes of a whole image) relies on a full image being exactly `CONFIG_FILE_SIZE` long. In the dial-string test, `dial_string` is filled entirely with 'W' and has no terminator, so the helper must pass the struct through `config_to_bytes` untouched and leave the reader to cut the string to 39 characters.

This is purely a move. No test's intent changes, and in this file the only edits are the new include, deleting the local function, and renaming the call sites to the shared helper. Several of the other test files are also switching their quit sequences to a common quit helper in the same pass. That is a separate cleanup and does not affect this file.

The test that pins the shared helper to reality already exists. `SaveWrites124BytesAndLoadsAllOfThemBack` checks by hand that the saved file is 124 bytes long and starts with 0xE9 0x03, and only then compares it to the helper's image for version 1001. That ties the helper to the real writer independently of the helper itself. If the existing config-image, command and offline end-to-end tests all pass unchanged through the shared helper, the consolidation is correct.